The command-line tool can import a Lenex entry file into a meet, but it has no way to pull the clubs and registered swimmers from a registration service into the base database. Today that only works interactively. Please add a command-line import that fetches this data over https, or reads a file already downloaded, and reports how many clubs and swimmers were new and how many already existed. The address and user should fall back to the stored registration settings. The password must never be given as a command-line option; it should come from an environment variable or standard input, so it stays out of shell histories and process lists.

The lenex command group now registers only "import lenex". It builds a LenexSession with a settings file and a TMeetStore and loads the document through loadOrThrow. What the group lacks is any route into the registration service. The pieces I need probably already exist in the exchange layer: a RegistrationRequest, downloadRegistrationFile, and importRegistration, which returns counts of new and existing clubs and swimmers plus persons skipped. The command only has to wire these together. It works on the base database rather than on a meet's entries, so it does not need the mask and confirmation handling that importLenex uses.

The secret needs the most care. I won't add a --password option. The password comes from $WAVELO_REGISTRATION_PASSWORD, or, when --password-stdin is set, from the first line read with std::getline on std::cin. The address and user come from --url and --user, and otherwise fall back to the [Registration] Address and User settings, matching what the interactive path stores. If the address is still empty after that, the command fails with ExitUsage and a message that names both the option and the setting. An empty user is passed through unchanged, and I'll leave it to the service to reject it. The --file option skips the download entirely. That helps with offline use and makes the command testable without a network.

The downloaded file goes into a QTemporaryDir, which is private to the user and removed along with its contents when the command finishes. I create it up front but only check isValid on the download path, because with --file it isn't used. Download failures, store start-up failures and import failures all map to ExitBadInput and carry the error text, the same way importLenex handles them. I need headers for QTemporaryDir, getenv and iostream, plus the RegistrationService header.

The output follows the tabular style of the other commands. It has a header line of "what/new/existing", then one row for clubs and one for swimmers, all on ctx.out. Skipped persons and the document warnings go to ctx.err, so stdout stays parseable. The help text has to say where the password comes from, because the option list deliberately leaves it out. I register the command before "import lenex". The registry probably matches on the full name, so ordering likely doesn't matter, but it's worth checking that "import registration" can't be taken for a prefix of the other command or the other way round.

For tests, --file with a small registration Lenex fixture should report the exact new and existing counts, and a second run should move them all into the existing column. A missing URL with no settings should give ExitUsage. A bad file should give ExitBadInput. With --password-stdin, the first stdin line should become the password. I can't assert on the network download without a stub service, so that path is probably better covered at the RegistrationService level.